Writing a very large sheet to an in-memory stream is slow. Today the stream's buffer grows piece by piece, so each time it doubles, everything written so far is copied, and every new page is faulted in one at a time. Big in-memory outputs, such as large CSV exports, should grow cheaply and keep their content and position exactly as before.

Right now TMemoryStream::Reserve is an inline call to data_.reserve. Write never reserves anything itself: it appends or overwrites and lets std::string decide how to grow. For multi-megabyte output the cost is in the copies at each doubling and in page-by-page first touches. I want Reserve to handle big requests itself, and I want Write to go through it. Below 2 * kLargeBlockSize it stays a plain reserve. Above that, I build a fresh string, reserve the full capacity, call AdviseLargePages on the untouched storage, and only then append the old content. The advice has to come before the copy, because the copy is the first touch. Reserving in place with data_.reserve would not let me advise before touching. In Write, when position_ + count exceeds capacity, I reserve the larger of that amount and double the current capacity, so doubling growth is kept and the advice also applies when the stream grows past a reservation.

Position is unaffected, since only data_ is replaced. The CSV writer can then call Reserve with its size estimate. A test should reserve a large amount after a short write with the position in the middle. It should check that the view and position are unchanged, then write well past the reservation and verify the size and both ends of the content.